Raw bytes are turned into hexadecimal text in several places, and each place does it its own way. The decoder file has a one-byte helper that it calls once per byte and joins by hand. The probe reader and the connect check each format with snprintf into small buffers. Today the results agree: upper-case pairs separated by a blank. Nothing makes them stay that way, though, and a fix in one copy will not reach the others. I want one shared way to render a run of bytes as hex, so that error texts and reports keep printing bytes identically.

In the decoder file, HexByte maps one byte to two upper-case hex characters. The error paths call it once per byte and join the results themselves. DecodeS5Time and DecodeCounter join HexByte(bytes[0]) and HexByte(bytes[1]) with a blank. DecodeDtAge formats a single byte, either bytes[i] in the loop or bytes[7]. Elsewhere, ReadProbes builds " %02X" pieces after the word "bytes", and the connect check has its own local Hex(pointer, count) that joins pairs with blanks. These are three copies of one idea, and the spacing rule is coded separately each time.

I will add a single function to the shared utilities header next to IntToStr and HexToInt. It takes a std::span<const uint8_t> and returns upper-case pairs with a blank between them and none at either end. A span fits every caller. The decoders already hold std::span<const uint8_t> bytes, so they can pass bytes.first(2) or bytes.subspan(i, 1) in place of hand-joining. The connect check can pass reading.Bytes directly instead of data() and a cast size, though that relies on Bytes converting to a span, which I still need to confirm. The header then needs <span>. Keeping a separate one-byte helper would leave two ways to do the same job, so a one-element span covers that case. With the helper gone, the connect check no longer needs <cstdio>. ReadProbes becomes "bytes " plus the result. That stays the same only if it has at least one byte; with none, it would now leave a trailing blank. I should check whether an empty span can reach that point.

Edge cases are an empty span, which should give an empty string, and a single byte, which should have no separator. The slices in the decoders are only safe if those functions are always handed enough bytes. The old code indexed bytes[1] and bytes[7] as well, so nothing changes there. A test should pin "0A FF" for {0x0A, 0xFF}, upper case, the empty result and the single-byte result. It should also pin the exact S5Time and counter error strings, so the blank-separated output stays as it was.